The editor-memory tool reports how much memory the editor uses on a project as it is opened, previewed and edited, including the undo history's depth and estimated size. The undo history now has a byte budget, but the tool always runs with the editor's own budget, so there is no way to see how a different budget changes depth, size and peak memory on a real project. I want to pass `--budget MB` to set that budget for a run, with the editor's default used when it is not given, so budgets can be compared before one is chosen.

Today the tool builds its `Session` from the project path alone, and `App::create` leaves `doc.history_budget` at whatever the editor sets. The argument loop reads flag and value in pairs starting at the second argument and knows only `--edits`. The doc side now trims the farthest snapshots, keeping at least the one next to the project, while `history_bytes()` is above `history_budget`. It does this after `checkpoint`, `undo` and `redo`. So the budget is the thing that needs tuning, and the tool is where I want to measure it.

I give the budget to the `Session` constructor as a `std::optional<std::size_t>`. That way "not given" stays different from any number, and only a given value overwrites `app_.doc.history_budget`. I set it right after creating the app and before `settle()`, so every edit the tool makes runs under the chosen budget. The value arrives in MB and I shift it left by 20 to get bytes. I parse it with `atol` the same way `--edits` is parsed, and unknown flags are still ignored. The header comment has to describe the new flag. It should also say that a budget large enough to hold more snapshots than the step limit leaves only the step limit in effect. The file needs `<optional>`.

There are edge cases. `--budget 0` should leave one undo snapshot, because the trimming stops at one. A negative or non-numeric value turns into zero or a huge unsigned number after the cast. Zero acts as the tightest budget, and a huge value acts as the step limit alone. That is acceptable for a measuring tool, but worth knowing. To check the flag, I run the same project with a small budget and with none. With the small budget, the printed undo depth should be lower, and the estimated history size should stay at or under the budget unless a single snapshot is bigger than it. With no budget, the results should match what the tool printed before.